When a frame load or a preview scaling job is cancelled before it ever starts running, the video tab still tries to read its result. That read can fail or crash, and a dropped load could even pop up an error box. A task that never ran should be treated as a silent cancel. The slot should keep its existing frames and preview, and no error dialog should appear.

Today `onLoadFinished` calls `watcher->future().result()` unconditionally. `onDisplayFinished` also reads `displayWatcher.result()` whenever no redisplay is pending and the slot has frames. If a task is removed from the thread pool's queue before it runs, its future finishes with no stored result. Asking for one then is invalid. I check `resultCount()` on the future rather than relying on `isCanceled()`. The count directly answers whether there is anything to read, and it covers every path that leaves the future empty.

For the load path, I treat a missing result as an unexpected with an empty error string. The existing else branch then keeps the slot's frames and calls `updateSliderState()`. I also gate the message box on the load not being dropped, so a dropped load behaves like an interrupted one and stays quiet. The `interrupted` flag is still read first. For display, I just skip updating the preview when there is no scaled image.

A test should confirm that a real empty load still shows "Load Error" with "No frames could be read from the selected files." and keeps the slot's frames. That makes sure the new silent path does not swallow genuine failures. Testing a dropped task directly probably needs a saturated pool, so that still needs a look.